The code browser reads its codes and the selected code's quotes from the project database on the user-interface thread, so opening the browser or picking a code in a large study freezes the window until the read finishes. These reads should happen off the UI thread, with the browser showing a loading state in the meantime. When a newer selection or reload arrives, it should replace the older one and only the newest result should appear. The benchmark that times opening the browser and selecting a code must still measure the time until the result is actually shown.

Right now the benchmark calls vm.load() and vm.selectCode(focus) and then reads vm.quotes() straight away. That only works because both calls finish synchronously. Once the view model hands the read to a reader and announces completion through its loaded signal, the call returns before any quotes exist. The openBrowser and selectCode timings would then measure only how long it takes to start the work. The quote-count check, the middle quote picked for openContext, and the resident-memory figure would all read an empty or stale list.

In the benchmark I'll add a small helper. It connects loaded to the quit slot of a local QEventLoop, runs the starting action, spins the loop, and then disconnects. Connecting before calling start() matters: if the signal were ever delivered during the call itself, it would not be missed. An event loop fits here better than a QSignalSpy, because the benchmark is not a test and has no timeout semantics to report. load and selectCode each need their own wait, since selectCode issues a second read. Every place that loads or selects follows this pattern, including the memory block with its unique_ptr. The cost of spinning the loop now counts toward the measured times, and that is what the user experiences. toggleContext stays as it is here; whether it becomes asynchronous needs a separate look.

The tests move to the same model. A shows() helper waits for loaded, up to 10 seconds, and requires exactly one emission, which confirms that a single read produces a single shown result. On the view-model side, the right pane gains a "loading" state and an isLoading property. Supersession should be tested: when two selections fire quickly, the view must end on the later code's quotes.